The shared header for reading numbers and building ssh command lines also declares the in-place XML save, so every file that includes it pulls in libxml and the OpenNebula XML header. I want this header to carry only the number and ssh helpers and have no libxml dependency, while the save behaviour stays the same.

Right now the header includes libxml/tree.h and qv_opennebula_xml.h only so it can declare save_document_in_place, the one declaration that takes an xmlDoc*. decimal_int, size_mb_in_bytes and the ssh command builder need nothing beyond <cstdint> and <string>. So any code that only wants the ssh or number helpers still compiles against libxml, which ties together two concerns that have nothing to do with each other. Rather than keep the declaration here behind a forward declaration of xmlDoc, I'll take it out of this header along with both XML includes. It probably belongs with the other XML document code. The file comment at the top loses its mention of saving documents too.

After that, the definition has to move out of this header's source file as well. Any caller of save_document_in_place, and any file that relied on this header to bring in libxml or qv_opennebula_xml.h by the way, needs a look for its own includes, and the build's link dependencies may need adjusting. The behaviour must not change. A test should still show that the write goes to a temporary file in the target's directory and is then synced and renamed over the file, with symbolic links resolved to the file they name. It should also check that the file's permissions are kept, that a new file gets 0666 less the umask, and that on failure the file is exactly as it was, no temporary file is left, and `error` is filled in. A compile check that includes this header without libxml would fix the decoupling in place.